The graphics importer ignores the colour profile stored in an image, so PNGs that carry an ICC profile are drawn with their raw sample values and can look visibly wrong next to other colour-managed content. Callers want to ask for colour matching per importer with GraphicsImportSetColorMatching and have a PNG's embedded profile honoured when it is on. Grey images should be matched as grey and colour or palette images as RGB. With matching off, drawing should stay exactly as it is now.

Right now DrawPng and DrawPngFromFile check the draw target, open a libpng reader over memory or a file descriptor, and hand off to DrawWithReader. Nothing looks at the colour type beyond what decoding needs, and nothing reads iCCP. The importer entry point is moving to a scheme where the codec reports its colour source up front. The caller then builds matches from that source: one for CMYK samples, passed into the draw call, and one for RGB or grey rows, installed as a prepare step on the band. So the PNG codec has to fit the new draw signature and fill the new readColour slot in its ImporterCodec entry.

PNG never yields CMYK, so both draw functions take the ColourMatch pointer and ignore it. Row matching happens in the band's prepare hook, outside the codec. I am adding a small ReadPngColour instead of folding this into ReadPngHeader. The caller needs the source before drawing and only when matching is on, and a separate reader keeps the header path unchanged. It creates a reader and reads the layout; if either step fails it returns and leaves the source as the caller initialised it. The model comes from PNG_COLOR_MASK_COLOR, which palette images also set, so palettes count as RGB while grey and grey-alpha count as grey. iCCP is copied only when png_get_iCCP succeeds and returns a non-null profile.

The codec table is rewritten with the extra slot; the positions of the existing eight entries must stay aligned with the struct. Tests should check four cases: a grey PNG with iCCP reports grey and the exact profile bytes; a palette PNG reports RGB; a PNG without iCCP leaves the profile empty; a damaged file leaves the source untouched. Drawing with matching off should match the current output byte for byte.